The window's quick code-memory programming needs to become one self-contained operation. It should open the programmer, stream the whole program memory, report a mismatch, cancel or unsupported mode clearly, and always close the programmer. The header comments on ProgrammerCode's failure codes and CodeRun::address currently describe only the verify-failure case.

Today the header documents only CodeVerifyFailed for ProgrammerCode: "a word read back differs". CodeRun::address is described only as "word that failed". But CodeCancelled and CodeUnknownMode already exist. The new ProgrammerCodeRapide path in the operations file passes run.address on every failure path of ProgrammerCode. On a cancel it becomes the address of the Cancelled stage, which the cancelled() report probably formats as [0xADDR]. The comments should say what the number means in each case: a word that failed or was not reached, and -1 on success. The default initialiser of -1 already matches the success case, so only the wording changes, not the struct.

I'm also splitting VerifierModule's inline open and config read into helpers (open, readConfigurationArea) so the new quick operation can reuse the opening. A test should pin down three things. A verify mismatch yields WriteCode with the address and the written and read words. A cancel yields Cancelled with the address where it stopped. The programmer is closed on every path.